A trap door's offset is taken from where the control has the tool, and that position has been rounded through what was written out. The job itself defines the door's distance from the exact position it has the tool at. After a rounded move, a pattern call or repeat, a re-grip, or a flip or turn, the door therefore opens slightly off. The trap door should open at its stated distance from where the job has the tool, with no rounding drift added.

Right now the walk for a TrapDoor passes t.dx and t.dy straight to run_trap_door. That places the door relative to c_nc_x and c_nc_y, the control's idea of the tool position. After a pattern call, take_pattern_exit sets c_nc_x and c_nc_y from written_distance of the origin plus the exit offset, so the control's position carries the rounding of what was written. The job's own position is exact and can differ from it. The door's distance belongs to the job's position, so it can land a rounding off.

The session needs to carry the job's exact position alongside the control's. I'll add job_x and job_y to the Session. After every walked operation that is not a PatternCall or PatternRepeat, a new step_end_point moves them to where that step leaves the tool. It dispatches through visit_step to the existing end_point_of overloads, and I add overloads for the steps that need one. A Reposition leaves X at r.x if reposition_type is 1, otherwise at r.x minus r.dx. FlipSheet and TurnSheet go to the machine's load_x and load_y. Steps with no place of their own leave the position alone.

Pattern calls update the position themselves. take_pattern_exit takes the unrounded origin too, and sets job_x and job_y to that origin plus the exit. For a repeat with a pitch, the origin is x plus dx times (count-1), and likewise for y. begin_pattern_body resets job_x and job_y to zero, because inside a body positions count from the body's origin. With both positions held, the trap door adds the gap between them to its distance, so it opens from the job's place. I considered keeping c_nc_x unrounded instead, but the control really is at the rounded spot and later output depends on that.

Tests should cover a trap door after a pattern whose origin rounds when written, after a pitched repeat, after an explicit-sequence re-grip, and inside a pattern body.